When a watched log file rotates more than once between two passes, only the file that was open at the last pass is picked up and finished. Any file rotation created and renamed away in between is never read, so its lines are lost without notice. We want those in-between rotated files read in full, oldest first, after the known predecessor and before the file now under the watched name, with the usual "Reading the rest of rotated log file" message for each. Old rotations must not be re-read, and the first read must not ingest history.

Today, when a pass in `look_at_file` finds that the file under the watched name is new and the old one was renamed, `predecessor_to_finish` names the file we knew. The pass reads that file from its saved offset and moves it into `file.followed`, then `compose_pass` adds `read_file` for the new file. That is correct for one rotation. With two or more rotations between passes, a file that was born, filled and renamed away between our reads sits in the directory under a rotated name. Nothing ties it to anything we know, so its lines never reach the output.

I will look for these files only when `finish == predecessor::renamed`, because that is the sign that rotation happened since the last pass. A scan for files that only match a rotation name pattern would keep turning up old rotations. So I need a time cutoff: "made after we last read". I will store `file.last_read_ns` in `settle_pass` whenever the file was opened. The sibling search in the rotation code compares each candidate's birth and change times against that value and skips anything whose device and inode we already know. When `last_read_ns` is zero, the search returns nothing, because without a prior read every old rotation would look new.

The stamp has to be taken carefully. Filesystems stamp files from the coarse realtime clock, so a file made just after our open can carry a time up to one coarse tick before the moment we read from `CLOCK_REALTIME`. I will take the time before the `open` and subtract the resolution of `CLOCK_REALTIME_COARSE`, falling back to 10 ms if `clock_getres` fails. This can make us count a file as unseen when it is older than it looks, but the known-inode check keeps us from re-reading the files we actually follow. I will also save and restore errno around the clock calls, because the code after the open reports errno in its warnings.

For ordering, each sibling carries an open fd, its size and a `followed_file` record in `pass_plan.sibling`, oldest first. `pass_looks` gets the count and a has-bytes flag per sibling. `compose_pass` places an `announce_sibling` and a `read_sibling` step for each non-empty sibling after the predecessor and before `read_file`, because their lines fall between those two files. Each sibling adds up to two steps, so `max_pass_steps` has to grow to `5 * max_followed + 8`. `is_read_step`, `work_of` (reading from offset 0), `tell_step` and `record_read` each need the new kinds. `record_read` stores the offset reached and the tail hash, the same way it does for the predecessor.

In `settle_pass`, an announced sibling is marked `rest_announced`. Siblings go into `file.followed` after the predecessor, because they are newer, as long as `make_followed_room` allows it. A sibling that finds no room has still been read whole once, which is the same as treating a copy. The search itself keeps at most `max_followed` siblings and drops the oldest when it overflows, so the arrays cannot overrun.

Tests should cover these cases. A watched file rotated twice between passes yields the middle file's lines after the predecessor's and before the current file's, with the announce message. Repeating the pass reads nothing twice. The first pass with old rotations already present reads none of them. An empty sibling produces no message and no read step. An outline with `max_followed` siblings fits within `max_pass_steps`. Finally, a file opened at or just after the stamp is still found on the next rotation.